Growing a big table or the string table allocates a new block and then walks it, setting every slot to nil or every bucket to null. For large blocks that clearing pass costs time and touches every page. Resizes should produce already-empty storage without paying for a separate clearing pass.

Right now VmTableResize takes its array part and its hash nodes from VmNewVector and then loops over them. The loops set new array slots to nil and set each node's key and value to nil with next set to 0. VmResizeStringTable does the same, nulling each bucket pointer. Nil is type 0, and null pointers and zero links are zero bytes, so all of this is just zeroed memory. A block that comes back already zeroed lets me drop the loops. I am adding a header helper for such blocks, plus a typed vector wrapper, with a static_assert on kTypeNil == 0 so the assumption breaks loudly if the type numbering ever changes.

For large sizes, calloc can hand back fresh system pages without clearing them again. Pool-sized blocks, or sizes that are too big, still go through VmRealloc plus memset. The calloc path has to apply the same limit check, raise ERR_MEM on failure and update nblocks, so the block can later be freed with VmRealloc like any other. Tests should confirm that resized tables read nil in new slots and that string interning still works after the string table grows.